Printing to a PDF file whose chosen name is a symbolic link breaks the link. The new printout is written over the link itself, so the link becomes a plain file, and the file it pointed to in another folder keeps the old content. Users who keep their PDFs elsewhere and link them in expect the link to stay put and the real file to get the new printout. If the link points at nothing, the print should be refused with a clear message.

Today `beginJob` builds a `QFileInfo` from `jobPdf_` and checks that its folder exists. `finishJob` then renames the temporary PDF over `QFileInfo(jobPdf_).absoluteFilePath()` with `std::filesystem::rename`. A rename replaces the directory entry, so a symlink at that name is swapped for a regular file and the target is left untouched. The package saver has the same problem with `std::rename`. Rather than resolving links in each place, I'll rely on a shared helper in `platform/os/FileCopy.h`. `os::finalFile` follows the chain to the file actually named and returns an empty string with a reason when it can't, for example when the link dangles. `os::renameOver` does the replacing rename. I want both callers to behave the same way and to drop the duplicated filesystem code. That also lets me remove the `<filesystem>` and `<system_error>` includes here.

In `beginJob` I resolve first. If resolving fails, I report "could not be written" with the reason, before anything else runs. The folder check then applies to the resolved file's folder, because that is where the temporary file and the final file must live. The error messages keep naming `jobPdf_`, since that is the name the user chose. `finishJob` keeps its cleanup of `tempPdf_` when the rename fails. A test should link a PDF in from another folder and print onto the link. It should check that the link still points at the real file, that the real file starts with "%PDF-", and that no temporary file is left in that folder.